When a student types a very long number into the ratio window, the parts on the bar and the shares of a quantity can run into the texts beside them or past the picture's edge. This happens at the normal size and at the larger zoom. Long entries should leave every label readable, both one at a time and with every prompt of the shares filled at once. This should be pinned by a test.

I'm working in the ratio window's maths tests. They already open sub-topics by name and check magnitudes, a zero total and the equation editor, but nothing says what a long entry does to the layout. Other topic tests are gaining the same guard through a shared helper, textsOutsideOrOverAtBothSizes. As used in them, it takes a window, a sub-topic and a list of typed entries, and returns the texts that fall outside the picture or over another text at either size. An empty QStringList means everything is clear. I'll use that helper here rather than write picture-coordinate checks by hand. Hand checks would break the moment the layout code moves a label on to make room, and they wouldn't cover the zoomed size at all.

The cases mirror the ratio window's own test. For sub-topic 0, I enter a fifteen-digit value into each of prompts 0, 1 and 2 separately. For sub-topic 1, I try prompt 1 alone, then all four prompts at once, because that is where the shares crowd each other most. A table of cases with SCOPED_TRACE naming the sub-topic and entry count makes any failure say which case broke. I'll also include the helper's header.